The sitemap comparison still shows some of its user-facing text only in English. Translators cannot reach the reasons given for URLs found only in the published sitemap ("not found (…)", "redirects to …" and the rest), the warning shown when no source is entered, or the progress panel lines shown as the comparison starts. All of these should go through the translation system so that localized builds show them in the user's language.

Today `PublishedOnlyURL::WhyText()` builds most reasons by concatenating English `std::string`s. `kCompareNoSource` is a plain `const char*`, so `Start()` has to pass `kCompareTitle.source` and the raw string to `UserMessage::Warning`. The editor window builds its progress lines with `tr("Reading the published sitemap...")` and similar calls, and those strings live outside the shared text tables. I want the reason to come back as a `UserText` from a new `Why()`, built with `Words(VARNOLT_TR("Comparison", ...), detail)` so that `detail` fills `%1`. Putting the detail in as an argument, instead of concatenating it, lets each translator place it where their grammar needs it.

I keep `WhyText()` as a one-line inline wrapper that returns `Why().English()`. That way callers that still want plain text, such as the report code, probably keep working without edits. `kCompareNoSource` becomes a `TextId`. The three progress labels become `TextId`s, two of which take `%L1`, so the editor can pass 0 through `Words` and `Shown`. A test should pin down that `WhyText()` gives the same English strings as before for every `MissingReason`. That includes both `NoIndex` variants, which depend on whether `detail` is "header". The test should also check that the labels format 0 correctly.